The hostile-files tests start the launcher, wait for its window, and then guess when the start's work is done by watching the process's processor time settle. On a busy machine that guess can come too early, before the account list with its heads and the wallpaper's copies are done, so the peak memory is read before the work that matters. The tests also record first-window times that mean little under load. They need a sure sign that the start's work has ended before the peak is read, and they should no longer report timings.

Right now `run_launcher` polls `main_window_of` every 5 ms for up to 120 s and stores `first_window_ms`. It then calls `WaitForInputIdle` and `wait_until_settled`, which samples `GetProcessTimes` once a second and returns when the process used less than a tenth of a second of processor time in that second. It gives up after two minutes. Its own comment admits the weakness: a loaded machine can starve the launcher while its work is still going, and when the start keeps no wallpaper copy, as these starts do, nothing marks the end of the first load. So the peak working set may be read too soon and the 300 MB and plain-plus-48 MB bounds would check less than they claim.

What I need is an event the launcher itself produces at the very end of its first load. A version folder whose name has characters code page 936 lacks works for that. The first load tells the player about such a folder in a box as its last step, after the account list and heads are filled and the wallpaper's copies are kept or passed over. So I add `kUnheldVersion`, a Polish name with Ł, ó and ź, and `make_player_folder` writes a minimal version json under `.minecraft\versions` with that name through `testenv::write_wide_file`. A narrow path could not hold the name, which is why the file has to be written with a wide path. The include of `common/no_short_names.h` probably relates to keeping Windows from giving the folder an 8.3 name the launcher could fall back on. I should check that the helper does what I expect.

In `run_launcher` I replace the hand-written poll with `waits::until_unpumped`, which also stops once the child has exited, and then assert that a window was found. Next I call `app_test::wait_for_box` with 120 s and compare the box title to `ui::kUnheldNamesTitle`. If some other box came first, such as an error, the test fails there instead of reading a wrong peak. Only after that do I read `hostile::peak_working_set`, set `shown`, and close the box with `press_enter_until_gone`. The screenshot and the close then go on as before. I could keep the settle loop as a fallback, but the box gives a clear end in every case, so the CPU heuristic and `WaitForInputIdle` can go.

The timing fields go too. `first_window_ms` turns into a `shown` flag. The `RecordProperty` calls for the window times and the ms parts of the printed figures are dropped, and the header comment now says these starts measure no time, leaving that to bench/run-startup. The checks that a window showed become `ASSERT_TRUE(hostile_start.shown)`, `EXPECT_TRUE(starts[i].shown)` and the check on `plain_after.shown`.

There are edge cases. If the launcher exits before its window shows, the wait returns and `ASSERT_NE(w, nullptr)` reports it. If the box never comes, the message says the first load never ended. Because the peak is read while the box is still open, it covers all of the start's work. The title buffer is 64 wide characters, which should be enough for the expected title, but I ought to check how long `kUnheldNamesTitle` is.

The tests should pin three things: that each start reaches its box, that the box is the unheld-names one, and that the memory bounds hold when read at that point. The plain yardstick starts get the same version folder from `make_player_folder`, so the comparison stays even.